When a scan fails before any file is read, for example because the chosen directory cannot be listed, the message box only says "The specified path was not found." and gives no hint which path was meant. The message should name the directory that failed, quoted, so the user can see what went wrong.

Today a path error hit before scanning starts shows a fixed sentence ending in a full stop, "The specified path was not found." It does not name the directory, so a user who mistyped a path or picked one that was removed cannot tell which one failed. The test pathErrorBeforeTheScan pins that bare text. Apart from the message, it checks that exactly one box appears and that Label6 still reads "Status: Not initialized".

I want the message to become "The specified path was not found: " followed by the directory in double quotes, with no trailing full stop. Quotes make paths with spaces readable. The code that raises or formats this error probably needs to carry the path along with the error, and that still needs a look. The test should compare against temp / "no-such-directory" so the full path is checked exactly, while the box count and the unchanged status label stay as they are.